Opening a connection blocks the caller for as long as the platform takes to connect. A server that never answers can hold a game loop frozen with no limit of our own and no way to give up. We want a connection that can be started and then advanced a step at a time, each step waiting only briefly. It should fail as unreachable once a fixed limit passes, and give up cleanly, closing its socket, when disconnected mid-way. The plain blocking connect should behave as before. Separately, each outgoing packet should leave in a single write, length prefix included, not in two.

Today Connect is one blocking sequence. It opens the socket, makes it non-blocking, sets no-delay, switches back to blocking, calls connect, and switches to non-blocking again. The test that makes each call fail in turn counts exactly those six and expects the seventh never to come. Its failing socket calls live in a namespace private to this test file and wrap only open, setNonBlocking, setNoDelay, connect, close and lastError. On the send side, the interrupted-frame test expects three writes, {0x00}, {0x09} and then the body. The length prefix and the packet bytes go out separately, so with no-delay set a small packet costs two segments.

The cause of the freeze is the blocking connect itself, so I will not put a timeout around it. Connect becomes BeginConnect followed by repeated ContinueConnect(ConnectWaitMs) calls. The socket stays non-blocking throughout, and each step polls it and asks for the connect's result. The attempt's deadline comes from ConnectAttempt::ConnectLimit and is measured on the client's own `now` function, which defaults to Clock::now. A test can then drive the limit without sleeping. For sending, the connection gets a buffer of 2 + MaxPacketSize that holds the whole frame, prefix and body, so one send call carries it.

The failing calls need to cover poll and connectResult now, and probably receive and send for other tests too. So I am moving them into a shared support file behind Arm, Made, Open and Calls. One detail matters there. LastError must report the injected ErrorCode only when the last call was the one made to fail, and pass through the platform's error otherwise. An in-progress non-blocking connect reports would-block through lastError, and a fixed error code would make every healthy attempt look broken. The opened-socket tracking should also skip INVALID_SOCKET from the platform.

The failure test can no longer assume a fixed call count, because how many polls happen before the socket is writable depends on timing. I will loop failAt upward and stop when Made() is below failAt, which means no call failed and the connection must have succeeded. A guard of 10 catches a Connect that keeps making calls. Success should only come from at least the fifth index, because open, non-blocking, no-delay and connect all precede it. Failures among the first three print "Socket could not be created", and later ones print nothing. Every failure should leave failure as Unreachable, a single "fail" event, no open socket, and IsConnecting false.

For the limit, a peer that stops answering keeps the attempt pending. Twenty one-millisecond steps must all report still connecting, because the fake clock has not moved. One millisecond short of ConnectLimit the attempt is still open with no events. At the limit the step returns false, the failure is Unreachable, one "fail" event fires, and CountingClose sees exactly one close. A second attempt given up through Disconnect must close its socket too, making two closes.

For the send side, the queued-packets test should use ScriptedSend and check that sentChunks holds one frame per packet. The interrupted test becomes a frame-level one. After one byte, the rest of the frame goes out in a single write. Its assertion that the stage is still the header stage no longer fits a frame that is written as one piece, so I will drop it. The checks on transferred, pending state and poll events stay.